Today every pending screen flush in the application's thread waits for the shared pacer timer, so each changed frame costs the thread an extra wake-up just to flush. Flushes that are already due should instead go out whenever the thread is about to sleep anyway. The timer should wake the thread only when nothing else has done so within a frame of the change. That saves wake-ups, and with them power, without making any change later to reach the screen.

Right now the shared pacer in the application's thread does one thing. `schedule` appends the flush to `m_waiting` and starts the single-shot precise timer. It restarts it only if the timer is idle or the new wait is shorter than `remainingTime()`. `fire` then sends out whatever is due. So even when the event loop is busy and wakes often, each frame with a change ends in a wake-up of its own. Instead, I will connect to the thread's event dispatcher's `aboutToBlock` in the constructor and add a private `flushDue`. It splits `m_waiting` into entries that are due and entries that are not, and drops null pointers along the way. It stops the timer once nothing waits and calls `flushOnPacer` on the due ones after the list is settled, because a flush might reschedule. A timer-only design cannot ride on existing wake-ups, so I keep the timer only as a backstop.

This needs something on `ScreenFlush` that `flushDue` can ask, namely an `isDue` check against the pending time. It also probably needs a later "latest" wake-up time so the timer backs off. The header comments need rewording. The test should emit `aboutToBlock` by hand. Before the boundary, nothing flushes. Past it, only the early flush goes out and the late one stays pending. Later still, the late one goes out.